The hot key settings page now exists in the settings dialog. The main form still reads the hot key's display text and its keys from the settings file instead of from that page. A change made in the dialog therefore has no effect until the file is saved and reread. The main form should follow the live print settings for both the label and the key check.

Today `HotKeyText` builds a `Config` from `ConfigPath()`, calls `ReadIfExists` with `core::ReadPrintFormSettings`, and widens `subKeyName` into a `std::wstring`. The comment beside it says this is a stopgap until the settings dialog supplies the hot key page. Now that `App().PrintForm` exists, reading the file is the wrong source. It goes to disk on every call, and it disagrees with whatever the form holds in memory. The fix is to ask the print form: `App().PrintForm->HotKeyText()`. It needs the `inkover/settings/print_form.h` include. I don't keep a private copy of the file read, because a copy would drift out of step with the form.

The same source change applies in `Timer1Timer`. `CheckHotKey` should take `ShortCutMainKeyNo` and `SubKey` from the print form rather than the loaded `Settings` struct. That way the label and the key detection cannot disagree. I should check that `PrintForm` is always created before the main form asks for it. I also need to look at whether `PrintForm->HotKeyText()` covers the case where the settings file is missing. The old `ReadIfExists` path fell back to defaults there. A test should show that changing the sub key on the print form changes both the label and the key check without a save. While I'm in `EndMemo`, I'll split the long `icon.close()` condition onto two lines; it behaves the same.